The program has no way to produce a service report for the customer after a site visit. The data is already in the logs that the viewers show, but it cannot be pulled together into one page. The Log menu needs a "Service Report..." entry that opens a report window. That window should start with the logs the user is already looking at, so writing up a visit is quick.

The maintenance view's constructor already creates the log viewers and the frequency plan dialog as children of the view. The destructor deletes them explicitly, in a fixed order, because the windows query the view as they shut down and must go before it does. The report dialog needs to follow the same pattern. I construct a CServiceReportDlg next to m_planDlg and give it the view as parent. I put it first in the destructor's deletion list, ahead of the plan dialog and the viewers. ShowServiceReport reads the viewers' LogPath values, so the report window has to be gone before they are. One dialog that lives as long as the view also keeps its contents when the user closes and reopens it.

Elsewhere, the view's header gets the member and an accessor. The menu item goes in the main frame, which connects the action to ShowServiceReport, and the command id goes with the other command ids. ShowServiceReport offers the background, walk and spectrum logs only while the dialog is not Running, so a report in progress does not have logs pushed into it. I still need to check that AddLog handles an empty path from a viewer with no log loaded, and that it skips duplicates on reopen. Report fields go to settings, so the test main points ZRQ6930_SETTINGS at a temporary ini file. A test should check that the report dialog exists after construction, that showing it seeds the viewers' logs, and that destroying the view does not crash.